The red "Пожалуйста ждите ..." notice is drawn directly inside the session-close handler. The multiplayer lobby, which is now being built, needs the same notice while it waits on other players. The notice should come from one place so that every wait shows it the same way.

Today DXPlay1Close first clears the player fish through AlignPlayerFish. Then, if the display can draw, it paints the wait notice on the back canvas. The notice is converted to CP1251 and drawn in "DS Goose" at size 20 in kRed, horizontally centred around x=400 at y=110. After that the handler flips the display. The lobby work declares a ShowWaitNotice member in form.h for exactly this, and the lobby code will want it before it blocks on a session listing or on another player's reply. Copying the block a second time would let the two copies drift apart, so I move it into that member and have DXPlay1Close call it.

The CanDraw early return has to move along with the drawing, so that a display that cannot draw is still skipped. Once the drawing leaves this file, the SDL and cp1251 includes are no longer used here and can go. ShowWaitNotice belongs with the lobby code in form_lobby.cpp. A test should check that closing a session still clears the fish. It should also check that a display unable to draw gets no canvas work and no flip.